A database made by an earlier version of Ventora lacks tables and columns that the current schema has, such as newer tables like datAssignments. Commands that rely on them fail without a clear explanation. Administrators need a way to bring such a database, whether a file or a server's, up to the current schema without losing or changing any existing row. Commands should also say plainly when a database needs upgrading, and how to do it.

Today the schema module can only produce the whole schema, through SchemaSql, as one string of CREATE TABLE and CREATE INDEX statements, plus a collation and column comments on PostgreSQL. There is nothing that compares an existing database with that schema. A database made by an older release therefore just misses the newer tables or columns, and the first query that touches them fails. I want two pieces in this header. FindSchemaGap reports which tables are missing whole and which columns are missing from tables that do exist, and it takes a `server` flag because a file and a server are inspected differently. UpgradeSchema adds what is missing, in one transaction, changing no row. To do that I split SchemaSql's loop into per-table helpers, so that one table, with its indexes and comments, can be emitted alone.

The gap needs a describe() that produces readable text. Admin commands can then refuse with a message that names what is lacking and tells the user to run "ventora-admin upgrade". On a server, new tables need the same rights and row level security that GrantServerRoles gives. The exception is a database whose seats share the old roles, which gets them from UpgradeServerRoles. A file claimed by a running program must be refused. Tests should pin that an old schema upgrades cleanly with its rows untouched, and that a second run finds nothing missing.